The site index lists each schema only by its title, such as "6x6 Livello 0", so many entries look alike and players cannot tell schemas apart or find one by the name it was saved under. Each index entry should also show the schema's own name, taken from its file name and made readable: no ".txt"/".xml" extension, underscores as spaces, no stray or doubled blanks, accents kept. The name must not carry invisible control characters or text-direction marks. Template authors should be able to place it with a `<NOMESCHEMA>` tag, escaped like the other fields.

Today `CompilaIndice` fills each row pattern of the index template from a `VoceIndice`. The entry carries the grade, the title without "Futoshiki ", and the page file name. The row can hold the address, title, group key, difficulty word, how the solve went and the level, all escaped for HTML. Nothing in the entry says what the schema is called. The page name can't serve: it is a derived file name such as "Futoshiki_a#b.html". So I add a `Nome` field to `VoceIndice` and a `<NOMESCHEMA>` tag in the row that writes it, escaped like the rest. Whoever builds the entries fills `Nome` from the schema's file. That code still needs a look so every caller sets the field.

The name itself comes from a new `NomeLeggibile(file)`. It starts from `RadiceSchema`, which probably strips only the last extension and ignores case. "a.b.txt" should read "a.b" and "Nove.XML" should read "Nove"; the tests must hold that. Underscores become spaces. A space is skipped when the name is still empty or already ends in one, and a trailing one is dropped, so "__a__ _b_.txt" reads "a b" and "_.txt" reads "".

Filtering matters because file names are user-controlled and now appear as visible text. C0 controls and DEL are single bytes and easy to drop. C1 controls in UTF-8 are 0xC2 followed by 0x80..0x9F, so I skip the pair. The bidirectional embeddings and overrides U+202A..U+202E are 0xE2 0x80 0xAA..0xAE. The isolates U+2066..U+2069 are 0xE2 0x81 0xA6..0xA9. I skip those three-byte runs too. These marks could make a name display in another order. I match exact byte ranges and don't strip all of 0xE2. An em dash (0xE2 0x80 0x94) must survive, and so must accented letters like "Città". Removing only the ESC byte leaves "[31m" as plain text, which is fine: it is harmless once the control is gone. Escaping `<`, `>`, `"` and `&` stays the job of the existing page escaping, not of the name function.

The shipped template `resources/template/indice.html` changes too. The row gains a `data-etichetta` attribute with the name. The link text becomes a large span with the name and a small span with the title and the difficulty word. The existing test for the shipped template has to expect that markup. I also give it a name containing `#` and `<i>`. That checks the page address is still percent-encoded on its own, and that the name comes out as `a#b&lt;i&gt;` in both the attribute and the text.

The tests should pin down the following. A parameterized suite covers the name cases: underscores, an upper-case XML extension, only the last extension removed, collapsed and trimmed blanks, each control class, the bidi marks next to a kept em dash, accents intact, and an all-underscore name turning empty. A small direct test of `CompilaIndice` uses a one-line template with `<NOMESCHEMA>` between other tags. Its name contains quotes and an ampersand, so escaping and the `\r\n` row ending are fixed exactly.